lzhpack currently overwrites an existing output file without asking. When OUT is a symbolic link, it follows the link and replaces the file at the far end. That differs from gzip and zstd, which refuse to clobber an existing file unless --force is given. It also means a stray or planted link can steer the write onto a file the user never named.

Wanted: an existing file or link at OUT is replaced only with --force, and a link is replaced as a link, never written through. Devices, FIFOs and /dev/stdout keep working as streams. A refused run leaves everything untouched.

Today the Output constructor inspects the name without following links. If it finds a link, it calls platform::ResolveLinks and retargets to whatever the link leads to. A regular file found there is recorded in replaced_ and later overwritten by renaming the temporary file over it, with no check for force. So `lzhpack compress a out` silently destroys an existing out. If out is a link, the rename lands on the link's destination, which may be in another folder entirely. The force flag only governs terminals.

I want the name itself to be what gets replaced. When the name is a link, I still follow it with Inspect(name, true), but only to classify what it stands for. A folder is refused. A device, FIFO or socket is opened as a stream through the link. A regular file that turns out to be standard output's own file (the /dev/stdout case, compared with SameFile against StandardOutputInfo) is written as standard output instead of replaced. A regular file that is the input is refused. Everything else, whether a file behind the link, nothing behind it, or a dangling link, is never written through. Without force that is an error naming the output. With force, the link is replaced by the new file. ResolveLinks then has no caller, so it goes, including its Windows version with the GetFinalPathNameByHandle prefix stripping. The standard output path and the stream opening become member helpers, WriteStandardOutput and OpenStream, because two branches now need each. The former lambdas become RefuseInput and RefuseTerminal.

Checking for existence up front is not enough, because another process may create the name between the check and the rename. So Commit must rename only onto a free name when not replacing. The replacing_ flag records that force is allowed to take the name. The platform layer needs a rename that fails if the target exists, probably a link-or-exclusive rename on POSIX and MoveFileExA without the replace flag on Windows. Permission bits: a replaced file is a new inode, so its other hard links keep the old bytes. I carry the mode over only when the old file belongs to our own user, since the temporary file is ours and a foreign owner's bits would be misleading.

Tests should pin down several cases. Without -f, an existing file stays byte-identical and the run fails. With -f, the file is replaced, and a hard link to the old file keeps the old content. A link to a file is replaced as a link, and its target is untouched. A dangling link is refused without -f. A link to a FIFO or /dev/null is written through. /dev/stdout works. A link to the input is refused. A folder behind a link is refused. A name created after the check but before the commit is not clobbered. The usage text and the header comments need rewording to match.